The board-image export code and the frame window depend on the whole application object, even though they only need the shared editor services: model, reporter, launcher, clipboard, fonts and settings. This coupling makes them hard to build or test without the full application. They should depend only on what they use.

Right now WindowImagePrompts takes a Brask5App& and holds it as app_, and the file includes app/application.h only to get that type. FrameWin has the same pattern and reaches through app_ for model, launcher and backupFolder. The state these callers need, the model, reporter, launcher, clipboard, settings, fonts, gridAttr and background, plus ApplySettings, is probably a coherent group. I can move it, together with its construction, into a base class that lives under settings, and have Brask5App derive from it and keep InitInstance.

I could instead forward-declare Brask5App or pass the individual services one by one. That leaves the coupling in place, or it bloats every constructor. So I retype the image prompts, the copy prompts and FrameWin to the new base. I also switch their includes, and the include of app_settings, to the settings folder. Any remaining use of Brask5App-only members in these files still needs a look. A test should build a FrameWin, or the prompt classes, against the base alone and check that ApplySettings still pushes the settings into the model and the grid.